The driver benchmarks report CPU per command and its ratio to wire time, but they don't explain where that CPU goes. Most of it seems to come from the driver thread being put to sleep and woken while it waits for the line, and on a virtual machine each of those round trips costs far more than on bare hardware. I want each benchmark to also report how often the driver thread gave up the processor per unit. I also want a reference figure for what a single sleep-and-wake costs on the host, so CPU numbers can be read and compared across machines.

Right now `Medir` takes wall time from `steady_clock`, thread CPU time from `CpuDelHiloMs` (CLOCK_THREAD_CPUTIME_ID) and heap allocations from `conteo::Asignaciones()` around each call of the body. It turns those into counters per unit, per command and as ratios to wire time. Nothing in it says how many times the thread blocked. So when `cpu_ms_por_comando` looks high I can't tell whether the driver is doing real work or just paying the kernel for many small waits. That matters now because the serial read path is learning to sleep once until all the expected bytes can have arrived, instead of waking per byte. I need a number that shows the wakeups going down.

The cheapest honest measure is the thread's own context-switch counts. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw` and `ru_nivcsw`, and I plan to sum both into a small helper next to `CpuDelHiloMs`. I read it right before and right after the body, just like the CPU clock, and add up the difference. I report it as `esperas_por_<unit>` divided by the same `n` the allocation counter already uses. I considered two alternatives. Counting `read`/`poll` calls inside the channel would mean instrumenting production code for a benchmark. Hardware or perf counters need privileges the benchmark machines may lack. The rusage counts need neither.

Counting the involuntary switches too is a deliberate choice. Preemption also costs the thread a wake, and on a loaded VM it can be a noticeable part of the total. The price is some noise that isn't the driver's fault, so the counter is an approximation and I'll treat it that way. `RUSAGE_THREAD` is Linux-specific. That matches the rest of this code, which already uses `CLOCK_THREAD_CPUTIME_ID`, and it probably needs `_GNU_SOURCE`, which g++ defines by default. I need to include `sys/resource.h`.

Waits alone aren't enough: I also need what one wait costs here. For that I add a separate benchmark that does nothing but `nanosleep` for a fixed number of microseconds (100, 1000 and 5000) and reports the thread CPU per iteration in microseconds. Driver CPU per command should then be roughly the waits per command times that figure, plus the driver's own work. I use real time because the sleep dominates. All the arguments are well under a second, so putting the whole duration in `tv_nsec` with `tv_sec` zero is valid. An early return from a signal would only shorten one sample, which is acceptable for a reference figure.

The header comment that lists the reported counters gets a line for the new family so readers of the output know what it means. The other counters stay as they are. The new one is added alongside `asignaciones_por_`, with the same unit suffix.

This is a measurement, not a test. The behavioural guarantee belongs to the link tests: a read has to wait for what remains of a response even when it arrives in pieces. What I'll check by hand is that the waits-per-command figure drops clearly once the read path sleeps until the whole answer can be there. I'll also check that CPU per command tracks waits times the reference cost on both a VM and a bare machine.